The overlay is drawn at a fixed size in window pixels. When the show is bigger than 640 x 480, for example in a larger window or a 1080p capture, the overlay comes out tiny and stops lining up with the picture. It should grow with the show, so it keeps its place and its share of the picture at any size.

Overlay::Frame reads GL_VIEWPORT and uses viewport[2] and viewport[3] directly as width and height. The projection it sets up is flat, in window pixels with y down, so every overlay position and size is an absolute pixel count. At 480 lines tall that matches the 640 x 480 show. On a taller viewport the same numbers cover a smaller fraction of the picture, so the overlay shrinks and drifts toward the corner. Rather than changing every draw call, I'll keep laying out in 640 x 480 show pixels. I take a scale of max(1.0, viewport height / 480) and divide the viewport by it, rounding to the nearest int, to get the logical width and height. The projection then stretches those logical units over the full viewport. Driving the scale from height alone keeps the layout uniform. A wider aspect ratio only gives a wider logical width, which callers should read from the frame rather than assume is 640.

The floor of 1.0 means a viewport shorter than 480 is not shrunk, and the overlay stays at its native size there. The header comment should now say show pixels. Some other code probably reads width or height, or turns mouse or glyph coordinates into pixels. That code still needs a check so it uses logical units and not raw viewport pixels. Text drawn from textures sized with powerOfTwo will be magnified and may look soft, which is acceptable. A test should pin that a 1920x1080 viewport gives 853x480, that 640x480 is unchanged, and that a 320x240 viewport stays 320x240.